When a switch changes the lamps, the published lamp and zone states wait until the state file's new name has also been flushed to disk, so they lag the file readers already see. They should follow the moment every reader sees the new file.

Right now `Controller::carryOut` calls `hall::WriteStateFile` and only after it returns does it record the lamps with `known`. That return includes `os::SyncDirectory` on the parent folder after the rename, so anything that only has to follow the file waits for that flush too. Publishing lamps and zones probably happens after this point as well, so it waits too. I want `WriteFileAtomically` to take an optional callback. `Replace` calls it right after a successful rename, before the directory sync, and on the fallback path it calls it only when `os::RewriteInPlace` succeeds. It is not called when the temporary file cannot be written and no rewrite in place succeeds, or when the rename fails. A `WriteStateFile` overload that targets `kStateFilePath` passes the callback through. The controller then does `known`, `publishLamps` and `publishZones` inside the callback.

One edge case: if the directory sync fails after the rename, the lamps are already recorded and published. That is right, because readers already see the file. The failure line is still built from `written.error()`. I still need to check whether `carryOut` publishes again later, so the lamps are not published twice. Tests should pin down that the callback runs exactly once on the rename path and on the rewrite-in-place path. They should also check that it never runs when the write fails, and that it still runs when only the directory sync fails.